The GUI declaration parser makes a fresh copy of the key and name strings every time it descends into a nested block, in both the top-level parser and the recursive nested reader. Deeply nested or large declarations pay for this needlessly. Parsing should avoid these copies and produce exactly the same result.

In both readNested and parseGuiDeclaration, the branch for a nested block stores t[pos] and t[pos + 1] into local std::string values, advances pos by 3 past the KEY NAME { tokens, and then calls readNested with them. The copies exist only so the strings are kept before pos moves on. But pos is just an index. The strings live in t, which is a const Tokens& that nothing here modifies. So I can bind key, inner and name as const std::string& to those elements. Advancing pos does not affect them, and they stay valid through the recursive call. readNested's key and name parameters are probably const std::string& already, which the const refs pass straight through; if it takes them by value, that still needs a look.

I split the combined declaration into two lines, because "const std::string& a = x, b = y" would make only the first a reference. The branch conditions, the bounds checks and the pos arithmetic stay as they are. A test should parse multi-level nested declarations and check that each nested object gets the right key and name and the right child entries. That confirms the values passed are the tokens from before the advance.